When final subject grades are computed, a lesson that was played as an activity should be graded by that activity's mark. Today any question tally recorded for the lesson takes precedence. A played activity that scored zero also falls back to that tally. Report cards should reflect what the activity actually awarded.

In LaskeArvosana, each lesson slot for the subject is checked in a fixed order. If kysytty is non-zero, the slot contributes osumia/kysytty. Only otherwise does a non-zero pisteet contribute pisteet/10. So when an activity lesson also carries a question tally, the activity's score is ignored. When an activity ends with pisteet at zero, nothing tells it apart from a lesson where no activity ran, so any tally decides the grade instead. The fix is to decide first whether the slot was an activity lesson. I'll ask AktiviteetinTunti, which reports true for a non-zero pisteet or the played marker that KirjaaAktiviteetinArvosana sets in varalla.

For such slots only the activity mark counts. A zero mark (a test without a hit) adds nothing and does not bump n. Non-activity slots keep the ratio path. I need to include the Tuntiarvosana header. Tests should pin three cases. A slot with both a tally and a recorded activity mark averages pisteet/10. A slot that played an activity and scored zero is skipped. A plain lesson still uses the hit ratio.